In the config window, emptying a station box and then clicking 保存配置, 前去订票 or 去官网订票 can pop the "车站不存在" message on top of the button's own message, so two modal boxes are stacked. Each message should come alone, the station check first. Clicking a label, hint or notice also closes the open calendar, though only a click on the window's bare background should. And 去官网订票 fails silently when no browser starts; the user should get a message that gives the address to visit by hand. Tests should cover all of this.

Today, leaving a station box calls stationBoxLeft, which posts the check with a queued invokeMethod so it runs after the focus change. A real click on a button takes the focus from the box on the press and acts on the release. So the button's handler runs before the queued check. If the handler shows a message, its modal box spins an event loop, and that loop runs the queued check. The "车站不存在" box then opens on top of the button's message. That is the nesting I have to remove.

My fix is to keep the left boxes in a list, m_pendingStationChecks, held as QPointer so a destroyed box is skipped. The queued call and each of the three button handlers drain that list through one runPendingStationChecks. The button then runs the check itself, before save() or the browser call, and the later queued call finds the list empty. I also considered calling checkStation straight from the focus-out handler. But the comment on stationBoxLeft says the check must wait until the focus change is over, so I keep the deferral and only let the buttons run it early. Boxes are checked in the order they were left. The m_stationCheckRunning guard stays as it is.

I need a test that sees nesting, and the usual recorder cannot, because it never opens a modal box. So I am writing a NestingPresenter. It opens a real QMessageBox, lets posted events run while the box is open, accepts it, and records the greatest depth. The test's data rows use the real press and release: they empty qsz or zdz, click a button, and expect the station message first, then the button's messages, with a depth of 1. Existing tests that click a button while an empty qsz has the focus will now see "车站不存在" first, so their expectations need that prefix. I am also adding a test that focus going to another window or to a popup causes no check, either then or on return. An event filter confirms the focus-out reason, so the test is sure it covers the case it names.

For the calendar, mousePressEvent hides rq on any click that reaches the window. Labels, hints and the notice take no clicks, so a click on them reaches the window too and closes it. I will hide rq only when childAt at the press point is null. The data-driven test clicks the topmost widget at a found point. Some controls lie under the calendar, so a helper searches for a point where the target is on top. Widgets that take no clicks pass the click on to the window. Only the background row expects the calendar to close.

For the home page, openHomeClicked ignores the result of QDesktopServices::openUrl. I am adding an injectable openUrl to ConfigWindowOptions so a test can make it fail. On failure the window shows "打开浏览器失败！请自行访问：" followed by the address, under the application's title.

A few other tests need touching. The disabled-list test used chooseWithKeys, which the toolkit refuses on a disabled box. I will emit activated directly and check that SelectedTrain keeps the same reference. I also want a train list longer than the 10240 bytes the window reads. The trains whose objects begin within those bytes should be listed, the last one cut short in its note, and choosing and saving it should still work. Tests that click 去官网订票 need a filled trip now, since the station check runs first.